The velocity bubble on the MIDI keyboard has two faults. It catches mouse clicks, so the keys it covers cannot be pressed. Near the bottom edge of a black key it can show a number above the highest velocity. The bubble should never block the keys, and it should only ever show valid velocities.

Today the bubble is set up in the MidiKeyboardWithOverlays constructor with a look-and-feel, an effect and a white background. Nothing there stops it from taking mouse events. It sits beside the key it points at, so it probably covers neighbouring keys and swallows clicks meant for them. I turn off its mouse interception for both itself and its children, `setInterceptsMouseClicks (false, false)`. That is simpler than hiding the bubble or moving it away, and it keeps the display as it is.

bubbleValueAt returns (y * kMaxVelocity) / divisor unclamped. A black key's last pixel row can lie beyond its rounded length, which pushes the result past kMaxVelocity. I clamp to 0..kMaxVelocity with jlimit. The guard that returns -1 when divisor <= 0 still runs before the clamp, so "no bubble" is kept. The header comment needs the 0..127 limit added. A test should pin down that a y beyond keyLength - 1 gives 127, that y = 0 gives 0, and that a key too short to tell still gives -1. It should also check that a click under the bubble reaches the key.